The chat server is to gain a browser chat page, and that page must check a sign-on's character number the same way the desktop client does. Today the character-to-picture mapping exists only inside the client's people list, so other parts cannot reuse it. The wanted outcome is one shared mapping, with the client's people list showing the same pictures as before.

The client's people list has its own pictureForCharacter, declared in its header. It maps a character number from 1 to 20 to a picture index through a fixed table of 20 entries, because the character dialog counts along its rows and not in picture order. Any number outside that range gives nothing, and addPerson then falls back to the unknown picture. The new web request code in the protocol layer has to refuse a sign-on whose character has no picture. Protocol code should not reach into a client widget, and a second copy of the table could drift out of step with the first. So I am moving the function into protocol/characters.h under tessel::protocol, and the people list will include that header and call protocol::pictureForCharacter.

The function stays as it is, so the client behaves the same. The declaration and its comment come out of the people-list header. Any other callers of the old client::pictureForCharacter still need checking, and the <array> include may no longer be needed here. A test should pin the mapping: 1 gives 0, 3 gives 5, 20 gives 19, and 0 and 21 give nothing. A second test should check that the web sign-on refuses an unmapped number.